Several diagnostics tests report only a fragment of what went wrong. They check error messages one index at a time, with a count assertion that stops the test early. They assert inside branches, and the errno-appending error path with an oversized message is only bounded, not fixed. A failure therefore shows one item and hides the rest. The "debug follows the mode" check sits in its own test although it shares the same setup. I want each check to compare the whole result in one go, so a failure prints the full picture. Exact behaviour should be pinned where only a bound is checked today.

Today the error test in the Diag suite first asserts that exactly seven messages were captured. It then compares the last two by index, the first four as a sliced vector, and the fifth only with EXPECT_LE against 1023. If the count is off, the ASSERT stops the test and I never see which message went missing or what the others said. The trace-file test does the same thing: it asserts that one line came and only then matches it against the header regex, so a second stray line shows up as a bare count mismatch.

The fix I want is one comparison of the whole captured list against a literal vector. gtest prints both sides when they differ, so every message is visible at once. That also replaces the count check, because vector equality already covers length. For the trace header I fold the size check and the regex into a single EXPECT_TRUE and stream testing::PrintToString(first) as the message. If it fails I see every line that was written.

Writing out all seven messages makes me state the fifth one exactly, not just bound it. That is the _vek_perror call with the huge string and errno set to EPIPE. The formatted text alone already fills the buffer, so there is no room left for the system text. I expect the same cut as the plain _vek_error call before it: 1020 'y' characters followed by "...". I name that value once as cut and use it for both entries, with a short comment on why the perror line carries no strerror text. The boundary pair stays as it is. 1023 'w' characters fill the buffer and are kept whole, and 1024 'z' characters are cut to 1020 plus the ellipsis.

The debug-mode check uses the same fixture and the same capture style. I fold it into the error test and rename the test so the name covers both. The remark that, with debug off and no trace, the message is not even formatted, so the bad pointer (const char *)1 is never read, moves up to a comment before that section. The body of the debug checks stays as it is.

In LevelsDecideWhatAnExchangeWrites I switch from script_handshake plus a later go(p) to the connect(p, kModern, {"CARCH"}) helper that the session tests are moving to as well. It probably scripts the handshake and brings the client up on the peer in one step. So the expectations queued afterwards must still be honoured once the peer is running, and I should confirm that in the helper. A side effect is that the handshake now happens before open_trace and before ErrorCapture exists. That is harmless, because new_lines() discards what came before anyway, and the expected per-level lines only cover the later exchange.

Other test files get the same treatment. Conditional ASSERTs become single assertions on a conditional expression, and paired reads or flushes are combined so one assertion covers both. When I run this, the merged Diag test should pass with the exact seven-message vector. If the perror truncation does not produce the same 1020-plus-ellipsis string, that is a real divergence in the error formatting worth looking into, not a reason to loosen the check again.